The focus-ring checks for the card grid, the card buttons, the player bar buttons and the filter field each live in their own suite and each judge the ring differently. The grid test, for example, reads a single grey pixel column at the left edge and wants it at least 128 shades lighter. These checks are brittle and inconsistent. I want every control's ring judged by one shared rule, kept in the focus-ring suite. The card's accessor for its scrubbing engine should also be renamed to say plainly which engine it returns, and the card tests should use the new name.

Today this cards suite does two unrelated things that now need to change. Several tests reach a card's scrub engine through `ClipCard::engine()` and compare it with `grid->engineFor(id)`. The last test, `TheGridWearsAFocusRingWhileFocused`, builds a view with twenty files and asserts the grid takes Tab focus. It clears focus, grabs the viewport, reads `qGray` at x = 1 halfway down, then focuses and expects that value to rise by at least 128.

The card's accessor is being renamed to `scrubEngine()`, probably so a card that also owns a media player makes clear which engine it hands out. All call sites here have to follow. These are `OnlyVisibleRowsHaveCardsAndEnginesFollowThem`, `CardsScrolledPastNeverStartTheirEngines`, both loops in `ALongBrowseKeepsABoundedNumberOfEngines`, and the transcode test. In the transcode test the old and new engine pointers are compared and then waited on. The meaning of these tests does not move. The grid's own `engineFor` keeps its name, so each comparison stays like for like. The `ClipCard` suite's `StartingLaterTakesTheGridsEngine` also uses the accessor and needs the same rename. Any non-test callers still need a look when the method itself is renamed.

The focus-ring test is the larger decision. Its measure is specific to one pixel and one direction: it assumes the ring is lighter and sits exactly at column 1. The button tests in other suites use different thresholds, such as 64 grey levels or a band of 4 pixels. The filter-field test uses a contrast ratio against `brandSurfaceRaised`. Tuning each of these in place would leave four rules drifting apart. Instead I am moving them all into the focus-ring suite around one helper. That helper grabs an area from the window, at rest and then focused. It counts pixels whose focused colour reads at 3:1 or better against the rest colour. It expects at least width plus height of them, roughly half a ring round the area.

That rule is stricter in a useful way. It does not care whether the ring is lighter or darker, only that it reads against what was there before. It measures across the whole area instead of one row or column. Grabbing from the window, not the widget, means the ring is judged over whatever truly lies behind it. This matters for the card buttons over a white or a black poster. The shared suite needs the card, grid, player, filter bar and fake frame source headers to build these targets.

There are edge cases to handle. A control losing focus differs by case. The filter field needs focus moved away to a chip, since its box is what wears the ring. Other controls can simply clear their focus. So the target carries an optional "away" widget. The window has to be shown and active before focus reads reliably, and the helper asserts `hasFocus` in both states rather than assuming it.

So in this file I only rename the accessor uses and drop the grid ring test. The test that takes its place should pin down three things: the grid is reachable by Tab, it really gains and loses focus, and enough pixels round its viewport edge change to a colour reading at 3:1 against the rest image.